The browser window has no way to find text in a page. It also cannot list where the back and forward buttons lead. Its address box and title fall behind when a page moves within itself, and they can overwrite what the person is typing.

Wanted: Ctrl+F/F3 search with a match count and wrap-around, history menus on back and forward, and an address box and caption that follow the page without disturbing typing.

In the form header the window now holds the toolbar images, the save dialog and the EdgeBrowser, and it has handlers for clicks, progress and keyboard commands. There is nothing for finding in the page, for a history popup, or for location and title changes inside a document. So I am declaring a GtkSearchBar with its GtkSearchEntry and a label for the count. I am adding handlers for find, find next and find previous, for the entry changing and for stopping. The engine's find state needs two handlers, one for changes and one for the end of a search, since a search ends when another document loads.

The history menu pointer is owned. It is released once the chosen item has run, unless another menu has replaced it by then. I am also keeping a copy of the text the window last put in the address box. With it, AddressBeingEdited can tell the person's own typing apart from ours: the box is focused and its text differs from shownAddress. ShowAddress and ShowCaption gather the updates in one place. The caption should go through a title filter so a page cannot flood it.

Tests should check the match counts, such as "1 of 3", wrap-around in both directions, scrolling to each match, "No matches", that the page never sees the bar's keys, and that no extra navigation happens.